Today the main window reads the bill file once at startup and writes it back at close. If another process changes the file while the window is open, such as the automatic start or a sync program, the list does not show those changes. The save at close can also overwrite them. The window should follow the file while it is open and show outside changes in the list. When the same bill was changed both here and in the file, the user should be asked which version to keep, so nobody's edits are silently lost.

Right now the header's comment on billFile says it all: read at start, written back at close. Nothing watches the file, so the rows in the list go stale, and closing the window simply writes rowRecords() over whatever is on disk. BillFile is gaining a three-way merge with a reload() and a conflict resolver. The main window needs to drive that. I'm adding a BillFileWatcher member plus watchBillFile() (called at the end of the constructor), showBillFileChanges(), replaceAllRows(), and a static askWhichBillToKeep() that acts as the resolver.

I'm only reloading while the list page is showing. The editor and details pages keep what they show. Otherwise billFileChangePending is set, and the reload runs when the tab switches back to the list. While the conflict question is open, the watcher's signals are blocked so a second reload can't start underneath it. closeEvent does the same around save(). Once a reload succeeds, I check changedOnDisk() again and queue another pass. replaceAllRows maps the current and selected rows through fromOurs so they survive the merge. Tests should cover: a pending change applied when the tab returns, selection kept after a merge, and a conflict during close not triggering a reload.